The link-protocol tests still build their state on the old all-in-one SharedState. Shared state is being split into a session part and a separate image store. The other test files already use the new split. These two tests need to follow so the suite keeps compiling and the protocol checks go on guarding identification decoding and hand-code initialisation.

Two tests in this file create a plain SharedState. One is IdentificationFrame, which hands the state to proto::Ident_decode and then reads the eight Freq_* limits. The other is EntrySequenceHoldsNoProtocolByte, which calls Hand_code_init and checks Hand_code against kHandCode. SharedState is going away. Session data and the image now live apart, and the sibling tests use a test-support type, SessionAndImage, that bundles both. Its header is support/session_and_image.h. This file probably got the old type through the link headers, so I add that include at the top. Then I swap the type in both places.

Neither call touches the image. So I keep the single st argument rather than passing an image separately, as the factory and channel tests now do. That probably means Ident_decode and Hand_code_init take only the session part, which SessionAndImage can stand in for. I should confirm their signatures before relying on that. The assertions stay as they are. They still pin the eight decoded band limits for each frame case and the initialised hand code.